The program has no window yet: it starts and exits straight away, so nobody can open, edit or save a declaration. I want the main window of the Greek employees' tax declaration tool. It should show the employer header, the detail rows and the totals, with the usual file and tools menus and a start picture before any declaration is open. It must drive the existing workspace logic, show its questions, messages and errors, and stay usable while long passes run. Its layout must also come out the same under any desktop, and under none, so tests can drive it.

Right now the main-window header holds only an include guard and `main` returns 0, so no user interface exists. The declaration logic probably lives behind `Workspace`, which talks to the person through the `UserInterface` abstraction (asking with captions, messages, warnings, file choosers, busy cursor, focusing a control, refreshing). Nothing implements that abstraction against a real window, which is the gap I am filling.

I am making `TForm1` a `QMainWindow` that also implements `UserInterface` and owns its `Workspace` through a `unique_ptr`. I could have used a separate adapter object that forwards to the window. But every callback (`SetGridVisible`, `FocusControl`, `EnterWorkingState`, `Refresh`) reaches directly into widgets the window owns, so an adapter would only add indirection. `FocusControl` takes a control name as a string, so every control carries an object name, which I also set as its accessible description. That gives automated tools and the workspace the same handle, and a screen reader gets a spoken name. `FieldNamed` looks up header edits by those names.

For layout I use fixed geometry rather than Qt layouts, with `ClientWidth` 1007 and `ClientHeight` 660 as public constants. The positioning rules measure from an outer size that includes a classic window frame. The real frame is known only after mapping, and not at all offscreen, so `OuterSize` adds a constant frame instead of asking the window manager. That keeps `FormResize` deterministic everywhere. `KeepFixedSize` and a remembered `m_normalSize` handle maximise and restore in `changeEvent`. The start panel gets its own layout pass.

Commands go through `RunCommand`. A refusal from the dataset layer ends the command silently, because the person already saw why. Any other error is shown, and the program carries on instead of dying. `Wire` ties each menu action to a command. `m_commands` records which entries have a built command, so `SetCommandEnabled` never enables an entry that would do nothing.

The wait window is parented to the main window, so it has to be created after it. That is why it arrives through `SetWaitWindow` and not through the constructor, and `main` needs updating to create both, hand one to the other and show the form. The wait window itself must ignore close and Escape, so only the work that opened it can hide it. `TKeyLed` switches Caps Lock on while the program runs and off on close. On platforms without a reachable keyboard state it reads false and writes nothing, and `closeEvent` with `m_closed` should make sure that cleanup runs once. A `WheelKeyFilter` installed through `eventFilter` probably keeps the mouse wheel from silently changing values in the grid or fields. That filter still needs a look once I wire it.

Tests should run on the offscreen platform. They should pin down that `OuterSize` equals the client size plus the frame constants, and that `FormResize` puts the bars, grid and totals at the expected rectangles. They should check that every control is found by its object name and carries matching accessible text. For `RunCommand`, a refusal must show nothing and any other exception must be shown while the window stays alive. The wait window must survive a close request and Escape. Menu entries without a built command must stay disabled.